History writes now happen on a background writer thread, and tests can no longer read the history through the keeper's own connection. Tests need an easy way to open a separate connection to a history file, so they can check what the writer thread has stored.

The test helper header offers a free function, column, that runs a query on a given QSqlDatabase and collects the first value of each row. Tests passed it the history's connection. With the keeper now handing its writes to a Writer running on its own thread, that connection belongs to another thread. Qt SQL connections should only be used on the thread that created them, so a test needs its own connection to the same file. I'll add a small RAII class, Look, that registers a QSQLITE connection under a unique name built from a QUuid. The unique name keeps several Looks in one test, or leftovers across tests, from colliding in Qt's global connection registry.

The destructor has to close the database inside an inner scope before calling removeDatabase. If a QSqlDatabase handle is still alive at that call, Qt warns that the connection is still in use. Copying is deleted so two objects never remove the same name. db() fetches the connection without reopening it, and column forwards to testing::column. A test should pin down that a row written through the keeper appears through a Look once the writer has finished, probably after waitForWriter.